In the report settings form, clicking the font label does nothing. Only the font button and the sample image open the font dialog. The label should open it too, so the whole font row answers to a click. Labels in general need a way to respond to clicks while they are enabled.

Label is a static control that takes no focus. A static control passes clicks through to its parent, so Label never learns it was clicked and has no callback to offer. Button, CheckBox and Image already expose an onClick std::function that takes a reference to the control. I want the same shape on Label, so the settings form can bind FontLabel to BtnFontClick the way it binds FontSample.

In Label::wndProc, and only when onClick is set, I'll answer WM_NCHITTEST with HTCLIENT so the mouse messages reach the label. A pressed_ flag is set on WM_LBUTTONDOWN. On WM_LBUTTONUP the callback fires only if pressed_ was set, which ignores a button-up left over from a press elsewhere. Labels without a handler keep passing clicks through exactly as they do now.

A disabled window probably gets no mouse input, which would cover the "only while enabled" rule, but that still needs checking. A test should pin down four things: press then release fires once, a bare release does not fire, a label with no handler is still see-through to clicks, and the auto-size behaviour on WM_SETTEXT still works.